The edge-load fix-case logger keeps every applied concentrated and distributed load together with all 18 of the segment forces it gave its element. It stores these as a full fixed array for each record. Most of those values are zero, because a load leaves the rigid zones and one direction unloaded. With many loads this wastes a lot of memory. The logger should keep only the forces that carry information. The report tables must print exactly what they print now, and that includes any negative zeros.

Today each stApplied record holds a complete SegmentForces array next to its Prop, and the concentrated and distributed tables read applied.Forces directly. The memory goes to values that are almost always +0.0. I want each record to keep only a 32-bit presence mask and the offset of its first stored value in a single std::vector<double> pool owned by the logger. Reconstruction then walks the bits in order, reading the next pooled value for each set bit and leaving the unset slots at zero. A static_assert on the tuple size makes sure a 32-bit mask is wide enough. One shared pool is better than a small vector for each record, because per-record vectors would bring back a heap allocation and pointer overhead for every load.

The edge case that needs care is the sign of zero. Dropping every value that compares equal to 0.0 would also drop -0.0, and -0.0 prints differently. So the test for leaving a value out has to be zero with std::signbit clear, which lets -0.0 go into the pool and keeps the printed output unchanged. NaN never compares equal to zero, so it is stored like any other value. Building a record goes through one private Applied helper, which both the concentrated and distributed paths call so that each appends to the pool the same way.

Callers cannot reconstruct the forces from the record alone, so the logger gets a ForcesOf accessor. The two table functors now take the logger in their constructors and call it once per record, before the three direction rows. Every site that constructs those tables has to pass the logger, and any other reader of applied.Forces probably needs the same update. Reserve may want to size the pool as well. A test should log loads whose forces mix +0.0, -0.0 and nonzero values, including ones in the first and last slots, and check that ForcesOf returns the exact inputs bit for bit and that the report text is unchanged.